The test helper that checks whether an X server still answers opens a full Xlib connection. If the server dies while that happens, Xlib's write raises SIGPIPE, or its I/O error handler exits, and the test process ends instead of getting a false answer. The check should answer "no" quietly when the server is gone, and the test should stop depending on Xlib.

DisplayAnswers today calls XOpenDisplay on the display string and returns false on null, otherwise closes it and returns true. XOpenDisplay performs the connection setup handshake, which writes to the server. A server that is shutting down can accept the connect and then vanish, so that write either raises SIGPIPE or hits Xlib's default I/O error handler, which exits the process. Either way the test dies rather than seeing "not answering". Installing an Xlib error handler or ignoring SIGPIPE would still leave the exit in the I/O handler path, so I would rather not go through Xlib at all.

Instead I plan to connect a plain AF_UNIX stream socket to /tmp/.X11-unix/X followed by the display string minus its first character, which assumes a local ":N" display. A successful connect() means the server still listens. Nothing is written. I use SOCK_CLOEXEC so a server started through fork and exec does not keep the socket, and I return false if the path would not fit in sun_path. Xlib.h and the comment about including it after gtest go away, and cstring, sys/socket.h and sys/un.h come in. The build probably no longer needs libX11 for this test, which still needs a look.